Reading a .reg file holds far too much in memory when a value is huge. A value written as megabytes of hex, on one line or wrapped over thousands, is decoded to wide text, collected into a byte vector, and kept with every other value of the file until the end. A big or hostile file can therefore exhaust memory, even though no registry could store such a value. Data beyond what any registry accepts should be flagged as too large, with nothing of it kept. The rest of the file should still be read, with correct line numbers, and callers should be able to take values one at a time.

Today `Lines::next` turns each whole line into a `std::wstring`, whatever its length. A single-line `hex:` value of several megabytes therefore exists a second time as wide text, and then again as the vector that `hexBytes` fills. `hexBytes` appends every continued line with no ceiling. `Parser::parse` pushes each section and each value into a `RegFile` that is returned at the end, so all the data of the file is alive at once alongside the raw bytes. Nothing ties any of this to what the registry can actually store. The header now has `kLargestRegValue`, the registry's limit for one value as stored, and the new `tooLarge` flag on `RegValueLine`.

I bound the work at two points. The first is the data: past `kLargestData` no more bytes are kept. I set it to one and a half times `kLargestRegValue`, because REGEDIT4 8-bit text grows when converted to UTF-16, so the hex data can be somewhat above the limit and still fit. The test is `out.size() > kLargestData`, which still accepts a value of exactly the limit. The second is the line: `Lines::next` decodes at most `kLongestLine` units. That is three hex characters per byte of the largest data, plus room for a long name. It records `cut()` when the line was longer. For UTF-8 it backs off so the kept part ends on a whole character.

Cutting a line loses its end, and the end is what says whether a hex value continues. So while scanning, `Lines` also records the last non-blank code unit of the entire line, exposed as `lastChar()`. `hexBytes` then decides continuation from that rather than from `body.back()`. Once `tooLarge` is set, `hexBytes` throws away what it has collected and only follows backslash lines to the value's end, so the next value starts on the right line. A cut line that starts a hex value goes through this same path. A cut line of any other value kind just returns the flagged value. A cut key line fails, since no key name is that long. The REGEDIT4 text conversion is skipped for a flagged value because its data is empty.

An option is to keep `parseRegFile` as the only entry point and merely cap it. That still leaves every accepted value, each up to the limit, held together. Instead I add `readRegFile`, which takes a `RegReader` with a `section` and a `value` callback, so at most one value is held at a time. `parseRegFile` becomes a thin wrapper that collects into a `RegFile` as before, so existing callers keep working. The import code is probably the place to move onto the streaming reader and report flagged values; that still needs a look. The UTF-8 decode also moves to `odFromUtf8`, probably to avoid an extra copy of a large line.

Edge cases to watch include a continuation backslash followed by trailing blanks, which `lastChar` skips. A file that ends inside a continued, oversized value still fails with "the file ends inside a continued value". When data crosses the limit partway through a wrapped value, the loop continues on the same line with `tooLarge` set, so that line's continuation is honoured.

The test should build a REGEDIT4 file with four values. The first is one line of twice the limit, and the second is a value wrapped 25 bytes per line to the same size. Both must come back flagged with empty data. The third is a value of exactly `kLargestRegValue` bytes, which must be read in full. The last is a dword whose line number is checked, which shows that the continuation lines were counted.